Startup is slower than it needs to be. Before the main window appears, the program spends time initialising the system font configuration and checking whether another instance is already running. These steps could overlap with toolkit initialisation instead of running in sequence, and launch should feel quicker.

Today main builds the QApplication and only afterwards moves on to styling, option processing and StartProgram. Two costly pieces of work sit on that path: font configuration, whose first use probably triggers a full FcInit scan, and the previous-instance lookup through platform::instanceGuard(). Neither depends on QApplication, so I can start both on background threads just before constructing it and join them right after. The font thread looks up FcInit with dlsym on RTLD_DEFAULT rather than linking against fontconfig. If the symbol is absent, the toolkit reads fonts some other way and the thread does nothing.

The object joins both threads in wait() and again in its destructor. Joins are guarded by joinable(), so an early return or an exception still cleans up. I still need to check that previousInstance() caches its result and is safe to call off the main thread, and that FcInit is harmless to run alongside the toolkit's own setup. A test should confirm that the single-instance check gives the same result as before and that startup works when fontconfig isn't loaded.